Setting a window's opacity to positive or negative infinity misbehaves. On a translucent window, the alpha computed from an infinite value is not a number, and that is what reaches GDK. Infinite opacities should follow the same rules as any other number. Positive infinity, being at least 1, should leave the window opaque. Negative infinity should give alpha 0 while the stored opacity keeps the value as given.

In `BrowserHost::SetOpacity`, a layered window gets its alpha from `std::trunc(opacity * 255.0)`, wrapped with `std::fmod(truncated, 256.0)`, with 256 added when the result is negative. For finite input this wraps modulo 256. For an infinite input, `fmod` returns NaN. The `alpha < 0` check is false for NaN, so `gdk_window_set_opacity` is called with NaN. That is the bug.

Clamping or rejecting infinite values would break the modular arithmetic the rest of the function follows. Finite doubles large enough to matter here are whole multiples of 256 in their low bits, so `fmod` already gives 0 for them. Treating a non-finite `truncated` as alpha 0 is the natural limit of that rule. A single `std::isfinite` guard does it without special-casing the sign. `shadow_frame_->SetConstantAlpha` still receives the raw `opacity`, so I should check that it copes with infinities.

The test should pin down two cases. First, after 0.5, setting +INFINITY leaves `GetOpacity` at 0.5. `_NET_WM_WINDOW_OPACITY` should then be absent or 0xFFFFFFFF, which is probably the existing at-least-1 path making the window opaque. Second, after 0.25, setting -INFINITY stores -INFINITY and sets the property to 0.